In a child forked under LLVM's OpenMP runtime, the forking thread's thread-count setting only comes back at the child's first loop or its first call to max_loop_threads(). Code running in the child right after the fork, such as other libraries sharing the runtime, sees the runtime's defaults until then. Worse, a setting another library makes in the meantime is overwritten once the deferred restore runs. Callers need a way to get the setting back as the fork returns, while anything set afterwards is kept.

Today before_fork() records the forking thread's setting, and setting_lost marks it as owed to the child. max_loop_threads() checks that flag and applies omp_set_num_threads(setting_at_fork) lazily. set_max_loop_threads() clears the flag, so a setting made by this library wins. The weak point is the gap. Anything that reads or sets the runtime through raw omp_* calls before our first loop gets defaults. If it calls omp_set_num_threads, our later restore clobbers its choice. The restore can't move into the fork handler itself, since the runtime restarts by itself in the child. So I'll expose the restore as a public call that child code can make as the fork returns, outside the handlers.

I'll pull the flag check and the omp_set_num_threads call into restore_setting_after_fork() and have max_loop_threads() call it, so both paths share one place. Because it clears setting_lost, a second call does nothing. The same goes for a later max_loop_threads(), so whatever someone sets in between survives. Outside a child under LLVM the flag is probably never set, so the call does nothing. The header needs the declaration and a doc comment, and the fork comment should mention the new path. The test should check three things in the child: the setting is present right after the call, a later raw omp_set_num_threads(2) governs the loop's team, and max_loop_threads() then still reports 2.